Computing NNI branch support is slower than it should be. For each internal branch, the support code really applies the nearest-neighbour interchange three times: to the first alternative, then to the second, then back to the original topology. Each application rewrites the species tree and updates every gene tree's mapping and stored cost. Only the per-gene cost of each alternative is needed. I want a way to get those costs for both alternatives of a branch while leaving the species tree, gene mappings, stored costs and scratch marks exactly as they were.

Today `nnisupports` measures a branch by calling `S.nni` three times with `variant` fixed. Each call performs the interchange in S and runs `movegene` on every gene. `movegene` reclassifies the mapped nodes, rewrites the per-gene rows and overwrites `g->curcost`. The third call only exists to return to the starting topology. The per-gene cost of each alternative is read back from `curcost`. `b.change[1]` is built cumulatively as `b.change[0] + delta`, because the second move starts from the first alternative rather than from the original tree. So most of the work goes into committing and undoing changes whose only use is one cost number per gene.

I will add a read-only evaluator, `nnitry(S, a, variant, alternative, genes, costs)`. It rewires S in place so that ((x, y), z) becomes ((z, x), y), with x and y swapped for the second alternative. It marks the path from c to the root in `nnipath`, computes each gene's cost, then clears the path and restores `son` and `parent`. If the chosen child c is a leaf, no interchange exists, and it just copies `curcost`. I keep the species-tree rewiring because the classifier and `outdlcost` read S directly. That rewiring is cheap and easy to undo exactly. The gene-side state is the expensive part, and that is what must stay untouched.

The per-gene part, `trygene`, reuses the `Classifier` idea from `movegene` but commits nothing. It returns zero change when the gene's `rootmap` is off the path. Otherwise it classifies only the UNSET nodes in a's speciation and duplication lists; nodes mapped to c keep their class. It then walks the same lists again, counting each mark as ADUP, ASPEC, CDUP or CSPEC and resetting it to UNSET, so the mark buffer is clean for the next gene. When the gene's top is neither a nor c, the delta is local: the classifier's `ddup`, and `dloss` plus `out[z] - out[y]` plus c's old count. When the top is a or c, the root-side loss has to be recomputed. For that I temporarily overwrite `dupcount`/`speccount` for a and c with the post-move counts, and pick the new top as a if it holds anything, else c. I call `outdlcost` and put the four counts back. Writing into the live rows and restoring them avoids copying whole rows per gene.

Genes are processed in blocks through `forblocks(geneshare(genes))`. Thread 0 uses `S.nnimark`. Other threads use their own `threadscratch` mark buffers, grown to `nnimarksize` if needed, so no two threads share marks. S is only read during the parallel section; it is rewired before it and restored after it.

In `nnisupports`, `alt` becomes two vectors, one per alternative. `b.change[k]` becomes a direct sum of per-gene differences from `base`, weighted by `units`, rather than a cumulative delta. The `changed` list is built afterwards from both vectors. The declaration of `nnitry` has to be visible to both files, probably through `search/nnimove.h`; that header needs a check. `S.nni` itself stays for real moves.

A test should run `nnitry` for both alternatives on several internal nodes and both variants, and compare the results with what applying `S.nni` gives. It should include genes whose root maps to a or c, and genes whose root is off the path. Afterwards S's `son`, `parent` and `nnipath` must be unchanged, and every gene's `curcost` and rows must be unchanged. The marks must all be UNSET again. A leaf c must return the current costs. Results must be identical with one thread and with several.